The received-line benchmarks for the room's public chat view report one number per case, and on a shared machine the same case can swing by up to about 2x from one run to the next. That makes a single figure untrustworthy for judging whether cost stays flat as the page grows. We want each case measured several times with a median and spread, at least in full runs. The header comment should also say correctly what the page-size argument means now that the pane keeps its scrollback.

Right now BM_ReceivedLineAtPageSize and BM_ReceivedLineShownAtPageSize each run a fixed iteration count, benchsizes::Sized(200, 10), and report one result per argument pair. Runs on a shared machine vary widely, so one figure cannot tell a real rise with page size from noise. Raising the iteration count does not fix that, because the drift is between runs, not inside a single timing loop. The repetitions feature in Google Benchmark fits the problem. I'll add Repetitions(benchsizes::Sized(5, 1)), so full runs do five repetitions and short runs stay at one. I'll also add ReportAggregatesOnly(!benchsizes::ShortRun()), so full runs print mean, median and stddev instead of five raw rows. A short run with one repetition has nothing to aggregate, so it keeps its plain row. This is the same goal as the median/p10/p90 spread the room-entry benchmark now computes by hand. Here the library's built-in aggregates already give that.

The comments also need fixing. The first argument was described as "lines already on the page." Since the pane keeps a scrollback, it now means lines written to the page before. Once the count passes the scrollback limit, each new line's cost includes dropping the oldest lines. I'll say that in the file header and in the argument comment. The argument sets themselves stay the same: 1000 and 10000 lines with 0, 1 or 3 emoticons in full runs, and 100 lines with 0 or 3 in short runs.